When the installed-state file cannot be written, for example because the flash is full or something occupies its name, the install still reports success even though no record of it exists. It should fail, put the reason in the install log, and keep the update package for the next boot.

Today, if nothing can take the installed-state file's name, say a folder sits there, the install returns status 1. It keeps the update package, so the next boot tries again, but the result screen and log say the install succeeded over a record that was never written. That breaks the rule that "Installation successful" stands only over a state file that says so. The existing test pins status 1 here. I am changing it to expect status 0, with the last log line "Installed state not written to /fs/etfs/installed.ov1: Is a directory", no "Installation successful" line anywhere in the log, and the package still in place.

In the install manager I will route the state write through a helper that logs the system's reason and returns false. On failure the install returns status 0 and sets a flag the tests can read, and it must not delete the base-folder package. The rest of the test still checks that with the way clear, the next install writes the record and only then removes the package. A fault-injected ENOSPC case in a new test file should give the same outcome.